Decoding the very long UTF-8 texts in list replies still needs far more memory than it should. The current approach decodes the first half of the text, moves the rest to the front of the buffer and shrinks it. For a while, though, the whole reply buffer and a large part of the string exist together, so peak memory stays near 2.4 times the buffer's size. The aim is to decode such a text in order while the bytes already read are handed back to the system as decoding proceeds. The buffer and the whole string should never be held at the same time. Results must stay identical to Qt's decoder, faults included, and a buffer shared with another holder must keep its bytes.

Right now decodeUtf8TextReleasing works in two halves. Once the buffer plus the finished string would take more than 2.4 times the buffer's bytes, it decodes the first half, moves the remainder to the front of the buffer and shrinks the buffer to fit. That is one release step, and only half the text is freed before the second half's characters are produced. For multi-megabyte replies the peak is still close to buffer plus string. The header comment says the same, and it needs rewriting.

My plan is to allocate the QString once at its final length. I then decode into it front to back, blockSize bytes at a time. After each block the pages covering the bytes already consumed go back to the system. Doing it page by page rather than by repeated moves means nothing gets copied, and the freed memory grows steadily with progress. Both overloads get a new trailing blockSize parameter that defaults to 1 << 20, the same value as minSize. Existing callers therefore don't change, and tests can choose tiny blocks to place block edges anywhere.

Block boundaries are the delicate part. A block must stop before a byte that begins a character, never inside a multi-byte sequence, so that each block decodes to exactly what a one-pass decode would produce. Faults need care too. If a block is bad, the characters decoded before it stay, and Qt's decoder handles everything from that point on, so replacement characters follow Qt's rules for truncated sequences and stray bytes. A buffer shared with another QByteArray has to be decoded in one go and left alone, because giving its pages back would damage the other holder's data. Texts under minSize also keep being decoded in one pass. Either way the buffer comes back empty.

The fuzz harness changes as well. It will run each input at block sizes of 1 << 20, a size taken from the first input byte (1 to 64), and 1. Each run must match Qt and leave the buffer empty.

For the unit tests, I'll extend the existing insertion test with an inner loop over block sizes 1, 33, 64 and 1 << 20. That places every tricky piece (a BOM, a lone lead byte, a truncated three-byte sequence, and so on) against block edges at every position and shift, while the ASCII-heavy and Cyrillic filler texts move where the edges fall. Failure messages will name the block size. Separately, a new test builds a text of more than 3 MiB from a row mixing ASCII, Cyrillic and the numero sign, decoded in 64 KiB blocks so whole pages really are released in between. It runs once clean and once with a tail holding a truncated lead byte followed by a space and 0xFF, to confirm that a late fault keeps everything decoded before it and still matches qtDecode.

The same test then decodes a buffer that also has a second holder, keeper. The result must still be correct, and keeper's slice at offset 10 must still equal the original text, which shows that nothing was given back under the other holder. Any platform-specific page release still needs a look to confirm it compiles, or degrades to a no-op, where it isn't supported.